The admin document registry only knows purchase orders and goods receipts. Outgoing orders and goods out can't be opened through the admin path, even though their document logic exists. Register both kinds ("orderkeluar" and "keluar") so admin tooling handles them alongside the purchasing documents.

Today AdminDocumentKinds returns a static list that pairs each kind name with a factory. It only has "orderbeli" → TOrderBeliDocument and "terima" → TTerimaDocument. Anything that looks a kind up by name therefore can't build an outgoing document, because the names aren't in the list. TOrderKeluarDocument and TKeluarDocument live in the outgoing library. The fix is to include their headers and add two entries that use the same Make<T> template. Probably nothing else needs wiring, since the list is the single point of registration. Registering them through Make keeps them consistent with the existing kinds, so I don't need a per-kind switch.

Order in the list may matter to callers that enumerate it. I'll put orderkeluar before keluar, because goods out is issued against an order. The document-store test should exercise both kinds end to end. It needs a stocked item and a saved outgoing order that goods out reference, and the number prefixes should come out as "OK" and "BK".